When a frame grab fails during a vein run, it is unclear how soon the service asks the device again. Nothing pins down the retry timing today, so it could drift, hammer the device in a tight loop, or stall. The wanted behaviour is a fixed, predictable spacing: after a failed grab, the next attempt comes 150 ms later, measured on the service's clock, and repeated failures keep that same spacing until the run is stopped. This matters for device load and for reproducible timing.

The run loop already handles a device that disappears mid-run: it ends the run as lost and never calls grab without a device. A grab that simply fails while the device stays present is a different path. The intended spacing is made of two parts, 100 ms that a failed grab costs on the device side plus a 50 ms wait in the worker before it asks again, for 150 ms between attempts in all. Probably the worker's wait or the fake device's failure delay has to be expressed on the platform clock, not on wall time, so a scoped fake clock can make the interval exact. I still need to check that both delays really go through fvplat's clock.

I want to pin this with a test and not just trust the sleep constants. Using fvplat::ScopedFakeClock, I install a grab handler that records fvplat::ClockMs() under a mutex and always returns false. A page-call hook answers code 40 with ORVEK_ContinueDo, so the run keeps going without user input. After ORVEK_StartModel_Vein returns 0, I poll under the mutex for at least four grabs, with a real-time cap of 10 seconds so a hang fails instead of blocking forever.

Then I stop the run, clear the hook, and require that each of the three gaps between the first four grabs is exactly 150. Exact equality is deliberate: with a fake clock, any extra or missing sleep changes the number. Clearing the page-call hook before the check matters, because otherwise a late callback could touch the host after the run is stopped.